Tests that need a temporary folder on tmpfs (/dev/shm) currently get one by temporarily overwriting and then restoring the TMPDIR environment variable around TempDir construction. That is fragile process-wide state juggling. Test code should be able to ask for a temp dir under a chosen base directly.

Today TempDir's only constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/tarnwick-test-XXXXXX" and calls mkdtemp. So the tmpfsDir helper in the tests saves TMPDIR, sets it to "/dev/shm", builds the TempDir, and restores or unsets the variable afterwards. That mutates global environment and could race with anything else reading it. I'd rather give TempDir an explicit constructor taking the base path and keep the default constructor as a delegation to it.

The environment lookup moves into a small anonymous-namespace defaultBase() that keeps the same non-null, non-empty check and "/tmp" fallback. The default constructor delegates with TempDir(defaultBase()), and the new overload builds the pattern from the given base. I mark it explicit so a string doesn't silently convert to a TempDir.

The header needs the declaration, and tmpfsDir collapses to make_unique<TempDir>("/dev/shm"). A test should check that the directory is created under the given base and that the default path still honours TMPDIR.